The INI writer's promise is that a rewrite touches one line at most and leaves every other byte, line ends included, untouched. That check is written out twice: once in the GoogleTest helper and once, nearly identical, in the fuzz target. Both should apply a single definition so they cannot drift apart, and the test should still show the removed bytes when it fails.

Today the GoogleTest helper OnlyOneLineChanged finds the longest common prefix of before and after, then the longest common suffix of what is left, and fails if the removed middle of before holds a '\n'. The fuzz target carries its own OnlyOneLineChanged over string_views with the same loops, returning a bool. If one copy gets a fix, for example a change in how CRLF endings or insertions are treated, the other silently keeps the old rule. So I am moving the logic into a shared support header, changed_lines.h, that offers ChangesOneLineAtMost for the yes/no answer and RemovedBytes for the message.

The assertion keeps its name and signature and only delegates, and its failure text stays "bytes removed across lines: [...]". The fuzzer drops its local copy, includes the header and calls ks::test::ChangesOneLineAtMost. The suffix loop has to stay bounded by size minus prefix on both sides so a match is never counted twice. Tests should pin that an identical file passes, an edit inside one line passes, and a joined line fails with the right bytes shown.